Adding extrusion edges to a drawing with many segments is slower and uses more memory than it should. The duplicate check that keeps an edge from being added twice stores one small list per spatial cell and does its arithmetic in extended precision. Its cells are so fine that nearly every segment gets a cell of its own. The lines vector also grows piecemeal as edges are appended. I want the same results, meaning the same edges added and the same duplicates skipped, with far fewer allocations and cheaper lookups, so that large thick drawings process quickly.

Today `SegmentIndex` buckets each segment by the cell of its start point. A cell is 1e-6 drawing units on a side, and the cell coordinate is computed as `floor(v / kCell)` in long double. Each cell maps to a `std::vector<std::size_t>`. `FromTo` probes the cells of `a ± kMargin` on each axis, at most eight of them, and runs `SamePoint3D` against both endpoints. At that cell size almost every segment lands alone in its own bucket, so each insertion allocates a vector. Every coordinate also goes through long double division. `AddExtrusionEdges` builds the index and then pushes new segments onto `lines` one by one, so the vector reallocates as it grows.

I'll make the cells coarser, at 1e-3 units, and compute them in double by multiplying by `kCellsPerUnit`. That lets nearby points share a cell. I'll drop the per-cell vectors in favour of an intrusive chain: the map holds the head index for each cell, and a flat `next_` vector links each segment to the one added before it in that cell, ending at `kEnd`. That costs one map entry per occupied cell and one vector slot per segment, with no small allocations. Order within a chain doesn't matter, because `Exists` only answers yes or no. Keeping per-cell vectors and just tuning the cell size would still leave an allocation per cell, which is the part I want gone.

The correctness argument has to hold in double. With `kMargin` at a quarter of a cell, any stored point within `tol::kSameEdge` of the query must fall in the cell of `x - kMargin` or `x + kMargin`. That holds only if the margin exceeds the tolerance plus the rounding from long double to double. Below `kFar` (1e11) the double spacing stays well under the margin, and `floor(v * 1e3)` stays far inside int64. Beyond `kFar`, every coordinate collapses to `INT64_MIN` or `INT64_MAX`, one value per side. That keeps `CellCoordinate` monotonic. A query just under `kFar` then probes both the last finite cell and the saturated one, so a stored point across the boundary is still found. Previously both far sides shared `INT64_MIN`. NaN now maps to 0. Since a NaN point never satisfies `SamePoint3D`, where it lands doesn't matter.

In `AddExtrusionEdges` I'll count the lines with nonzero `atsumi` and reserve `present + 3 * thick` in both `lines` and the index before building it. That bound is probably the most edges one thick line can contribute, and I still need to confirm it against the append logic. The reserve is only a capacity hint. `Add` resizes `next_` itself if an index runs past the end, and `lines_` refers to the vector, not its storage, so a wrong estimate costs time and nothing else. The index is now built after the reserve, and `<algorithm>` is needed for `count_if`.

The edge cases to watch are the cell boundaries. A point sitting exactly on a multiple of 1e-3 must be found from either neighbouring cell. So must negative coordinates, where `floor` rounds away from zero, and coordinates straddling ±`kFar`. Segments appended during the pass have to be visible to later `Exists` calls, so that reversed duplicates are still skipped.

Tests should pin down a few things. An extruded drawing must yield the same segment count as before, including when thick lines share edges. A duplicate must be detected when its endpoints lie within the tolerance but on opposite sides of a cell boundary, or are swapped. Points near and beyond 1e11, in both directions, need coverage. And an edge appended earlier in the same pass must suppress a later identical one.